On the unprivileged datagram ICMP socket, an echo to a host that answers with an ICMP error (for example, destination unreachable) is not reported as a prompt failure. Echo waits out its full timeout instead. An error answer should end the wait with a failure at once, so unreachable targets are reported quickly.

Echo polls the socket and then calls recvfrom. A failing receive returns false, except on EAGAIN or EINTR, which loop back. A stale comment there assumes a datagram ICMP socket reports an error about our request through that failing receive. On Linux this probably only happens when the error queue is enabled. Without IP_RECVERR, ICMP errors for a ping socket are never delivered, so Echo keeps polling until the timeout expires. I plan to set IP_RECVERR with setsockopt right after the datagram socket is created, but only when socket returned a valid descriptor. The raw fallback is left alone because it sees error packets directly and Classify handles them.

Once the option is on, a queued error shows up as POLLERR in pfd.revents. I check that bit before calling recvfrom and return false, rather than depending on recvfrom's errno. I also clean up the stale comment. A simpler approach would just let recvfrom fail, but the explicit POLLERR check reads clearer. The queued error is left unread, which is probably fine for a one-shot call, but later Echo calls on the same socket may still see POLLERR, and that needs a look. A test should send an echo to an address that triggers ICMP unreachable over the datagram socket and assert that Echo returns false well before the timeout.